The user's group checks currently have to be carried into the document by each command or load request that needs them, and a command that forgets them works from stale checks. The runner should supply the checks as the user left them to every command. Undo should then restore them the same way no matter which command ran.

Right now RollRandomCodes takes a GroupChecks argument, captures it in its lambda and also stores it in Command::groups. LoadInputs carries its own `groups` field as well. CommandRunner::Run copies command.groups into the working document only when a command sets it, and otherwise runs on whatever checks the document already holds. Any command built without them, for example the skin preset that passes std::nullopt, therefore sees checks that may not be the user's. The real source of truth is the UI state at run time, so the runner should take the checks and always install them in the working copy and in step.before.

Because of that, RollRandomCodes drops its parameter and reads document.groups, and LoadInputs probably drops its groups field. Command also loses the optional member, which shifts the positional initialisers in ApplyNextSkinPreset and LoadThenApplyCodeText. Every caller of Run has to pass the checks, and the session code and tests need a look. A test should show that undoing "Gee!" brings back the user's checks, not the ones from an earlier step.